Three CLI test files each define their own copy of one fixture: a helper that fills a scratch folder with the shipped brush (.srd) and style (.bst) files and points BRELLIN_HOME at it while a test runs. The copies are named TShippedLibrary, TLibraryHome and TShippedHome. One shared test helper should replace them, so a future fix to this setup is made once and not three times.

Right now the render-command tests, the file-safety tests and the library-command tests each declare a local struct that does the same thing. It holds a TTempDir and copies every .srd and .bst file from BRELLIN_SOURCE_DIR/data into it. It saves the old BRELLIN_HOME value and sets BRELLIN_HOME to the temp folder. In the destructor it restores the saved value. Only the names and comments differ. Tests reach into the public Dir member to call File(). There is already a shared test helper unit with TTempDir and CopyShippedBrushes, so that is where the fixture belongs. I won't extend CopyShippedBrushes because it only copies brushes into a folder the caller gives it. It does not copy styles and does not touch BRELLIN_HOME.

I'll make the shared fixture a class with private members and non-copyable. Copying it would run the restore twice and would leave two objects pointing at the same temp folder. It exposes Path() and File() so callers no longer go through Dir. That means every home.Dir.File(...) call site in the three files becomes home.File(...). The behaviour stays the same, including one quirk: an unset BRELLIN_HOME is restored as an empty string, not unset. The existing tests should pass unchanged. That is the check that behaviour is kept. The file-safety test that puts a FIFO into the library folder is a good one to watch, since it depends on File() returning a path inside the temp folder.